The statistics screen can show and print figures that mix periods. Another copy of the program, or `wenpad-admin rebuild`, can rebuild the shared work table for other dates, or change what it counts, between this screen building it and reading it back. The grid is filled lazily after the build has finished, and printing reads the table outside any build. When that happens, the grid or the printout can hold rows that are not the screen's period. The grid and the printout should always match the dates the screen shows. If the table had to be built again before printing, the operator should be told.

Today `insertdata` asks `table_.holds(db, chosen)` and, when it does not hold, calls `table_.rebuild(db, chosen)`, which commits its own transaction. Only after that does it set the grid query on `model_`, and the model fetches rows lazily as the view scrolls. Printing calls `rebuildIfChanged` and then `stats::printedReports(host().database(), table_, built_)` as a separate read. In both places the build and the read are two steps with no transaction around the pair. Another program can commit a rebuild for its own dates in the gap, or while the model is still fetching, and its rows then appear on this screen or on paper.

The table description now offers `readBuilt(db, period, read)`. It opens one transaction, rebuilds when the table does not hold the period or when asked to rebuild always, runs the reader, commits, and reports whether it rebuilt. I use that instead of a check-then-rebuild followed by a later read. In `insertdata` the reader sets the query and then drains it with `fetchMore` while `canFetchMore()` holds, so every row is in the model before the transaction ends. The columns and field list have to be worked out before the wait box and the try block, because the query needs them inside the reader.

For printing, I call `readBuilt` with `built_`, the screen's dates, and not with the current date pickers. The reports are collected into a local vector inside the reader, and the previews run afterwards from that vector. That way a long look at a preview does not keep a transaction open. If `readBuilt` says it had to rebuild, then another program changed the table since the screen loaded it. In that case the grid is refreshed through `insertdata()` and an information notice names the period via `stats::periodCaption(built_)`. The old `rebuildIfChanged` call goes away here. On a `sql::Failure`, `built_` is still left untouched, as before.

A test should open a second connection and rebuild the table for other dates. It should then check that the screen's grid rows and the printed reports belong only to the screen's period. Printing after such a foreign rebuild should raise the notice, and printing when nothing changed should not. A grid longer than one fetch batch should come back complete.